Drawing a picture at its own size still runs it through the general scaling code, which builds per-column and per-row spans and samples each pixel even though nothing moves. The same-size case should be a plain row-by-row copy that gives exactly the pixels the nearest-pixel scaling gives today. It must honour different source and target strides: bytes between rows on either side must not be copied or overwritten. This matters because same-size drawing is probably common.

Today ScalePixels always computes `Spans` for columns and rows. When the widths and heights match, the condition `source_width <= target_width && source_height <= target_height` holds, so the call takes the enlarging (repeat) branch. There every target pixel picks the source pixel under its centre. At equal sizes that is the identity, `(2x+1)*w/(2w)` reduces to `x`, so the per-pixel work and the span vectors are pure overhead.

I add an early exit when both dimensions match. It copies `target_width * 4` bytes per row with `memcpy`, stepping each pointer by its own stride. Copying the whole buffer at once is tempting, but it would be wrong whenever the strides differ, and it would carry source padding into the target. Copying only the pixel bytes of each row leaves target padding untouched and keeps the result identical to the old path. A 1×1 picture and a zero-pad stride are just degenerate forms of the same loop and need no special handling.

The test should pin this equivalence down rather than just assert "it's a copy." I compute the expected buffer with the nearest-pixel formula itself, starting from a target prefilled with 0xCD. I make the source from `Ramp` over a width one pixel wider than its stride, so its padding bytes hold ramp data that would show up if copied. I cover no padding, source-only padding, target-only padding, both, and a 1×1 image. Then the whole target, padding included, must equal the expected buffer.